Icons across the presentation layer come from several separate per-screen or per-theme helpers, each with its own enum and call shape: attendance icons, action icons, glyphs and staff icons. I want one consistent way to ask for a tinted icon by name, so screens stop depending on each other's icon helpers.

Today the attendance row includes both attendance_icons.h and action_icons.h. It builds its notice button icon with theme::actionIcon(theme::ActionIcon::Chat, theme::success, 20). Other screens do the same job differently. The timetable grid uses theme::glyphIcon with a Glyph enum. The service card borrows staff::icon from the staff screen, which ties one screen to another screen's header. Each helper has its own enum, so adding a symbol means touching whichever helper happens to fit.

I'll route everything through a single theme::icon in presentation/theme/icons.h. It takes a name as a QStringView, plus the colour and size the old helpers already took. Here that means u"chat" with theme::success at 20, and the icon size stays QSize(20, 20). I prefer string names to one merged enum because it keeps the header from growing with every symbol. The cost is that a misspelled name is only caught at runtime.

Then I drop the now-unused includes here. The timetable, service and staff cards need the same switch. The staff card's iconLabel also changes to take a QStringView. The old headers can probably go once nothing includes them, but that still needs a check.

A test should confirm that every name in use, such as "chat", "plus", "person-add", "chevron-up" and "phone", resolves to a non-null icon at the requested size.